The Linux program's voice transport cannot be reached from the page today. None of its commands (opening the microphone, setting up and negotiating peer links, mute, deafen, levels) are on the allow-list, so every call from the "main" window is refused. Voice chat needs these commands to be allowed.

Right now build_allow_list walks kGranted, the table filled from context/allowlist_data.inc. Each entry gets a CommandGrant that is local to the "main" window. The open-URL command is the one exception, since it also receives kUrlScope. Nothing else gets a grant, so the voice commands have no entry and the bridge turns them away. I want the voice commands kept as a separate group because they belong to the Linux voice transport and not to the shell and its plug-ins. So I put them in their own include, context/allowlist_voice.inc, and their own table, kVoiceGranted. I could append them to the existing data file, but that would hide the fact that they are a distinct group. It would also blur the header's count of 119 shell commands.

The second loop gives each voice command the same local, "main"-only grant. None of them is scoped; only the URL command keeps a scope. The header comment in the other file needs updating to say the list now holds the 14 voice commands on top of the 119. The cmd constants for those commands are declared beside it. A test should check that every voice.* id in the table has exactly one local grant for "main" with no scope. It should also check that the bridge, with FakeVoice wired in, passes calls such as voice.link_create through to the engine.